The sliding-window extreme helpers are being consolidated: the older queue-based tracker is going away, and the block-based tracker and the window range are being generalised over how a winner is picked. Aroon must keep building and behave exactly as before. In particular, among equal highs (or lows), the newest candle should still count. Its period validation and construction errors should also stay the same.

Aroon holds two BlockExtreme trackers, one ordered by HigherOrEqual and one by LowerOrEqual. Each has capacity period + 1, and that capacity comes from plus_one so an overflowing period still yields a BuildError. BlockExtreme is now parameterised by a policy built from the comparison through ExtremeOf rather than by the raw comparison, so every place Aroon names the type has to change. That means the two members, the private constructor's parameters, and the two with_capacity calls in create. I keep the same comparisons inside ExtremeOf, because the "or equal" variants are what make the newest of equal prices win. That matches the class comment about a scan from the oldest that takes every high at or above its maximum. Swapping to Higher/Lower, as Donchian probably does for its oldest-wins range, would silently change which bar Aroon reports on ties.

Nothing else in Aroon needs to move. The count, period and length bookkeeping and the period_zero check stay as they are. Other users of BlockExtreme probably need the same rewrite, and that still needs a look. The fuzzer is dropping its ExtremeQueue comparison and now checks only BlockExtreme<ExtremeOf<Wins>> against a scan of the window. A unit test for Aroon should pin down that with repeated equal highs and lows the reported distance tracks the most recent one.